When someone edits the settings file by hand and their editor saves it with a UTF-8 byte order mark, the next save by the settings store silently drops that mark. It should keep it, so a rewritten file begins the way the user left it and its lines keep their meaning.

Today `SettingsStore::parse` strips one leading UTF-8 byte order mark and keeps no record of it, and `serialize` writes the sections back with no mark at all. So any write after a hand edit changes the first bytes of the file. Worse, if a second mark followed the first, it is now read as part of the first line. Once the first mark is dropped, that second one becomes the leading mark and is stripped on the next read, so the first line means something different. I would rather remember whether the mark was there and write it back than try to strip every mark. Stripping more than one would quietly change how the lines after it are read.

I keep a mutable flag next to `m_sections` and set it in the same place the sections are committed. That way a file that fails to parse leaves the flag as it was, just like the values. When the file is missing, `load` clears the sections, so it has to clear the flag too, and a first run then writes no mark. `serialize` puts the mark in front only when the flag is set. The test should write the hand edit with a leading mark, check that the values are read through it, and then check that a later save keeps the mark at the start of the file.